The end-to-end link test against the unit simulator carries its own code to start the simulator as a child process and read its pseudo-terminal path. Other simulator-based tests need the same thing, so the launch, read and shutdown logic lives in more than one place and can drift apart. The test also builds only when the simulator path is defined at compile time. I want the link test to use the project's shared simulator fixture, so there is one launcher to maintain, and I want the test to report clearly when the simulator cannot be started.

Right now the test file defines a local SimProcess class inside an `#ifdef FX4_SIM_PATH` block. It opens a pipe and forks. The child sends its stdout into the pipe and calls execl on FX4_SIM_PATH. The parent's FirstLine polls that pipe in 50 ms slices until a newline arrives or the timeout runs out, and the destructor sends SIGTERM and calls waitpid. A comment explains that it uses plain fork and exec because ThreadSanitizer cannot follow QProcess's launch. ProbeAndIdentity first checks that the binary exists and fails with "fx4-sim has not been built". It then reads the first line with a 5000 ms limit and asserts that the line is not empty.

The ChannelWindow tests probably start the simulator through a shared fixture in simfixture.h. That makes this local class a duplicate, with its own timeout and its own error handling. I will include that header and drop the local class. The test then asserts `sim.Ok()` and takes the path from `sim.Device()`, instead of checking the file and reading the line itself. I am not giving the local class a new name so both can coexist. That would keep two launchers, and the ThreadSanitizer detail belongs in one place.

Dropping the `#ifdef` means this test always compiles. So I need to confirm how simfixture.h behaves when FX4_SIM_PATH is undefined, and that Ok() is false both when the binary is missing and when no device line arrives in time. Otherwise a missing build could hang the test or fail with an unclear message. The old "has not been built" text goes away, so a useful reason should come from the fixture. The includes for pipe, poll, signal and waitpid may no longer be needed here, and I should check them. In the ChannelWindow test, `framesBefore` is set and never used, so I am dropping it to keep the build free of warnings.

The body of ProbeAndIdentity stays the same: open the device, probe, and expect an identity string that starts with "4CH DEDADOVU V870". It should still pass against the shared fixture, and it should fail cleanly on `Ok()` rather than time out when the simulator is absent.